The orbital report's tests check that a symmetry marker line with a trailing blank is not accepted, but nothing checks a marker with an extra leading blank. A parser that trimmed or loosely matched the front of the line would still pass. I want the leading-blank case covered too, failing with the same "marker not found" error, so that exact matching of the marker line is pinned from both sides.

The data-driven test builds a water output and overrides its `symmetryMarker`. One row, "marker with a trailing blank does not match", expects the long message naming both the BOTH SET(S) and the ALPHA SET(S) marker lines as not found. That message is written inline in that row. A second row needs the identical text, so I am pulling it into a local QString, `noSymmetryMarker`, and having both rows use it. This keeps the two expectations in step and avoids pasting a multi-line literal twice.

The new row copies `water` and sets the marker to the BOTH SET(S) line with two leading blanks instead of one. It expects `noSymmetryMarker`, which means the failure is reported as a missing marker. It must not be reported as some later parse error. The point is that the reader compares the whole line exactly and does not strip blanks at the front. The header's number-reading declarations are moving to NumberText.h alongside this. This test file probably needs a check that its includes still resolve, but the rows themselves do not depend on that.